When the linearizing rewrite step is called on its own rather than from the merge, it copies the input as it is and ignores the document settings in the options. Title, author, subject, keywords and creator, page mode and layout, viewer preferences, open action, an attached file, and the removal of annotations, forms, article threads, tagged structure, outlines, page labels and named destinations all have no effect. The standalone rewrite should apply all of these and still produce a valid linearized file. The merge must not apply them a second time. A failure partway through should report the stage that failed and leave no output file behind.

Today `rewritePDF` reads one input whole and writes it out again as linearized output. Every document setting is applied earlier, in the merge's own writing pass, and the split does the same for its parts. That is why the rewrite never needed to know about them. Called directly on an ordinary file, it passes through whatever the input carries. A title set in the options, a `removeAnnotations` flag or a file to attach are silently dropped.

The cause is that the rewrite assumes its input has already been prepared. I don't want to teach the linearizer itself about info dictionaries, attachments and removals. Instead, the rewrite should learn where its input comes from. The merge and split both call it on their own finished temporary files, so they pass `TRewriteSource::Prepared`. Any other caller gets an extra pass first, presumably through the default argument, which would be `TRewriteSource::Original`. That pass is an ordinary import of the reader's pages and document-level parts into a plain temporary file, unencrypted and without object streams, since the linearizing pass adds those. It follows the order the merge uses: pages, output intent for PDF/A, info and producer, viewer settings, names, then annotations, tags, labels, layers, threads, outlines and form fields unless each is removed, and finally the catalog. This reuses the existing writer import code rather than duplicating the settings logic.

The shared helpers need two adjustments. `writeOutputSequence` hard-codes its result codes from -120 down. The settings pass needs its own range so a caller can tell which pass failed, so it gets a `firstCode` parameter whose default keeps today's codes. Failing at "Creating catalog" should give -181, which probably means the pass starts at -180. `applyOptionDocumentSettings` bundles the viewer settings with the open action. I split those into `applyOptionViewerSettings` and `applyOptionOpenAction`, keeping the old function as the two together, so the rewrite can place each where it fits. An open action whose magnification is left open still takes the input's value.

There are several edge cases. Applying the settings twice would attach the file twice, so the merge path has to stay on `Prepared`. The options record is copied with `COS` and `encrypt` turned off for the plain pass. An abort requested from the status event has to stop the reader as well, so the later imports return immediately. On failure the current stage code comes back and neither the temporary file nor the output is left behind.

The tests should run a table of cases through a direct `rewritePDF` call with `TRewriteSource::Original` and the merge producer text. The cases are: no options, document information, viewer settings, open action, attachment, removals, and page labels with named destinations both kept and removed. Each output must pass the linearization check and the general qpdf check. It must render the same as its input unless annotations were removed, contain the expected strings in its QDF form and lack the removed ones, and list exactly the expected number of attachments. For the labelled case I build an input with page labels, a named-destination link and a `FitWindow` preference to show that input settings survive.

A separate merge test with a file to attach checks that `note.txt` appears exactly once. A failure test throws from the status callback at each stage's status message, including "Adding page 2". It expects that stage's code, from -161 for pages to -174 for form fields and -181 for the catalog, and expects the output not to exist afterward.